The directory page's "Select all" and "Deselect all" buttons carry object names that probably also belong to other buttons in the main window. A lookup by name, as the UI tests do, may then reach the wrong button. Each button should have a name that no other widget uses.

TDirectoryPage builds its selection page with a Button helper. It gives btSelectAll the object name "btSelectAll" and btDeselectAll the name "btDeselectAll". These generic names probably clash with buttons that do the same job on another page, most likely the zip page. The test fixture finds widgets by object name through Find<QAbstractButton>(Name), and with two matches it can click the button on the hidden page. I rename only the object names, to "btSelectFiles" and "btDeselectFiles", because they say what these buttons act on. The member names, captions and tooltips stay the same, so the Ctrl+A and Ctrl+N hints and the layout order are unchanged. Renaming the other page's buttons would also work, but these names are the ones that are too general.

Anything that looks these buttons up by the old strings still needs checking and updating: tests, style sheets, and any saved state keyed by object name. A test should find each new name exactly once in the main window and click it. Clicking "btSelectFiles" should then select every file on the directory page, and clicking "btDeselectFiles" should clear that selection.